The "show the selected node's page" logic is written out twice: once in the immediate path and once in the deferred path. The dispatcher also sets the project's current node in two places. The two copies can drift apart. Behaviour should stay exactly as it is, but the deferred and immediate ways of showing the selected node should share one place for choosing the node and one place for recording it as current.

In the dispatcher, both ShowPageForNodeWhenNeeded and ShowPageForNode copy the node's index1, index2 and kind into the project's CurrentIndex1, CurrentIndex2 and CurrentNodeKind using the same four lines. I'll move those lines into one private helper, makeCurrent, declared in the header beside the other private helpers, and call it from both places at the same point as before. In the immediate path that is after the print action is disabled. In the deferred path it is after showWaitingNode and the show-count bump. The order doesn't change.

In NavigationTree, selectFirstNodeAndShow repeats ShowSelectedNodePage's body for the when-needed case, with slightly different code. ShowSelectedNodePage uses selectedNode() and falls back to 0 on a negative value. The copy uses std::max. It also returns early to ShowSelectedNodePage when there is no dispatcher. I'll add a private showSelectedNode(bool whenNeeded). It keeps the selection usable, picks the node, falls back to the Info node, checks both the dispatcher and nodeCount, calls the matching dispatcher method, and repaints. ShowSelectedNodePage becomes a call with false and still returns true. Without a dispatcher, the when-needed case now just repaints, as the immediate path already did. Tests should pin down that the current node fields are set on both paths, and that a negative selection shows node 0.